The rule for when a monster waiting to attack counts as facing its enemy, and so may emote at it, is currently a 30-degree cone around its facing direction, whatever the distance. The wanted rule is different: the monster's facing axis dotted with the unnormalised vector to the enemy must exceed 0.5236. Distance then counts, so a far enemy well off to one side is faced, while a near one straight ahead may not be. The check and its test should follow this rule so that emoting happens when it is expected to.

Today `ControllerMonsterStateWaitToAttack::Faces` behaves like an angular test. The existing test names "within thirty degrees of its facing". It accepts a near enemy slightly aside, such as (0.1, 0, 0.5). It rejects a far one 45 degrees aside, (10, 0, 10). It places the edge between unit vectors at 0.52 and 0.53 radians off the axis. That only works if the way to the enemy is normalised first, and it means a zero vector needs special handling. The wanted rule compares the raw dot product of the facing axis and the way to the enemy against 0.5236. The number equals 30 degrees in radians, but here it acts as a plain threshold on a length-weighted projection, so distance matters.

I want the implementation to drop the normalisation and the angle comparison and simply test dot(forward, toEnemy) > 0.5236. I am not keeping a cone and adding a distance term. The rule is exactly this one comparison, and anything more elaborate would drift from it. A side benefit is that the zero vector needs no guard: its dot product is 0, which fails the test, so Faces returns false on its own.

The test should pin down the new boundaries with forward (0, 0, 1), as a table of cases:
- (0, 0, 10) is faced.
- (10, 0, 10) is faced, with a dot product of 10, which shows that a far enemy well aside counts.
- (0.1, 0, 0.5) is not faced, with a dot product of 0.5, which shows that a near enemy almost straight ahead fails.
- (0, 0, 0.53) passes and (0, 0, 0.52) fails, which brackets the threshold.
- (0, 0, -3) and the zero vector are not faced.

Streaming the vector's x and z components into each expectation makes a failing row easy to identify. The test's name and comment should state the dot-product rule rather than thirty degrees.

In the circling test, the waiting state is entered by building `ControllerAIStateData` positionally as (enemy id, 0, 0, {}). I plan to write it with only the enemy named, `{.enemy = ...}`. Before I do, I need to check that the `ControllerAIStateData` declaration accepts that form and leaves the other fields at the same defaults the zeros and the empty list gave. Other callers of Faces or of the emote logic probably need a look too, in case they relied on the cone behaviour.